The host of the embedded web browser control cannot tell when the top document is about to be replaced. BeforeNavigate2 fires for every frame's navigation, and the browser only says whether a navigation is the top document's once its answer comes back. Hosts that must guard or record top-level page changes therefore cannot act on them reliably. The host needs to hear about top-document navigations only, after redirects, before the new page shows, with a chance to cancel and keep the current page. It also needs to know which address is on show now, and whether a navigation is its own load or a back, forward or reload.

Today the control raises BeforeNavigate2 for each navigation decision in every frame. Its flags carry the user gesture, a top-frame link click and a redirect during the host's own load, and nothing else. The host cannot tell an iframe's navigation from the top document's, because the browser only reveals that when the response policy decision arrives. Navigate just hands the URL to webkit_web_view_load_uri, and there is no way for the host to ask what address is currently shown.

I want a second event of the control's own, next to PageProcessEnded at 4001, so I'm taking DISPID 4002 for TopFrameNavigation. It carries the same seven arguments as BeforeNavigate2, so FireBeforeNavigate2 only needs an optional DISPID parameter instead of a copied marshalling routine. The address will be the one answering, after any redirect, and Cancel keeps the current document on show. I prefer this over overloading BeforeNavigate2 with a "top frame" flag. BeforeNavigate2 fires too early to know the frame, and hosts that already handle it would start seeing each navigation twice.

Two flags go with it. kNavigateHostLoad (0x8) marks the host's own Navigate. To match it I record m_hostUri, normalised through webkit_uri_request_new so it compares the way the browser names the navigation. kNavigateHistory (0x10) covers back/forward, reload and form resubmission, meaning a document the view has shown before. Probably some bookkeeping of decided navigations is needed to pair a response decision with the earlier BeforeNavigate2 arguments. The referrer header is also worth carrying again. get_LocationURL returns the shown URI, which is empty before the first document. Edge cases to watch: a download answer on the top frame should still be passed through unless cancelled, and redirects change the address between the two events.

On the host side, CWebBrowserBase::Invoke has to route DISPID_TOPFRAMENAVIGATION through the same argument validation as BeforeNavigate2. It decodes the two new flags into Navigation::hostLoad and history, then dispatches to a new virtual OnTopFrameNavigation with an empty default. ShownAddress wraps get_LocationURL for subclasses. The header comments describing the events need updating too.

A test should fire DISPID_TOPFRAMENAVIGATION with each flag alone and check three things. Only the matching Navigation field is set, the URL arrives intact, and the host's cancel answer is written back. It should also confirm that OnBeforeNavigate2 is never called for these events.